The direct-merge compatibility check treats two videos as joinable even when one of them carries a display rotation (for example a phone clip held upright) and the other does not. A joined file can hold only one display orientation, so part of the output would play sideways. The check should refuse such a pair and name rotation as the field that differs.

Today read_facts collects, per file, the extension, picture size, video codec, profile and pixel format, and the audio codec, profile, sample rate and channels. direct_merge_compatible then compares these field by field through its table of member pointers, and reports the first one that differs. Two files with the same coded width and height but different display matrices compare as identical, because nothing looks at stream side data. Elsewhere the remuxer now copies the input's display matrix to the output stream, but a merged file has one output stream and so one matrix. A later file with another rotation would silently take on the first file's orientation.

I add a rotation string to StreamFacts. Inside the stream loop I take display_rotation(stream) from the same stream that sets video, so the rotation always belongs to the picture stream whose parameters I keep. It is filled only when there is video, like size. I put it in the table right after picture size, so a size mismatch is still reported first, and I note in the header's field list that "rotation" can now be returned. display_rotation probably returns 0 when a stream has no matrix, and that should be checked, so that two ordinary files still match. The parameterized pair test should pin down that numbered_rotated.mp4 against the plain fixture, with the same size and codec, reports "rotation".